Opening an RTF file quietly drops anything the document model cannot hold. Footnotes, pictures, embedded objects, headers and footers, and comments all disappear. Justified paragraphs become left-aligned, text colour is lost, odd half-point sizes are rounded, and manual line breaks become paragraph ends. Nothing tells the user. If they then save in place, the original file loses all of this.

The reader should count each kind of loss or change once, so the import can report it in one sentence. Footnote text should not be thrown away: it should appear at the end of the document under "Fußnoten", numbered, with the number also placed in the text where the note's mark stood.

At present the reader sends every destination it does not understand into `Dest::Skip`. That covers footnote, pict, object, header, footer and annotation, which the keyword table maps to `SkipDestination`, as well as any group opened by `\*`. Their content vanishes without a trace. `\qj` shares a case with `\ql`. `\line` calls `breakParagraph()` exactly as `\par` does. `\cf` and `\chftn` have no keyword at all. The result carries a document, an offset and a NUL count, but no notes of what was lost. The `ImportNotes` type and its `summary()` already exist, so the reader only has to fill one in and hand it back on the result.

For counting, I give the destinations their own keywords: `Picture`, `PictureCopy`, `Object`, `HeaderFooter` and `Annotation`. Each is counted when its word appears and then skipped as before. The hard part is nesting. An object carries its picture in `\result`, and Word writes a picture twice, once under `\*\shppict` and once under `\nonshppict`. A `counted` flag in `State`, which groups inherit through the stack, keeps the inner picture from being counted a second time. `PictureCopy` counts nothing itself but still sets that flag.

Inside a skipped region I only look at a word that opens a group, or at the word right after a leading `\*`. An `afterStar` flag marks that word, so `{\*\annotation C}` counts as a comment while `{\*\atnid X}` counts nothing. A picture inside a skipped `\*\shppict` still counts, because `\pict` opens its own group.

I considered reading a footnote with a second reader, but swapping flows is simpler. `beginNote()` stores `m_out`, the paragraph alignment and the pending tab, space and after-par flags, then starts a fresh builder. `endNote()` runs when a closing brace pops back to a state that is not in a note, or at the end of the run if the file never closes the note. It takes the note's document, drops the empty paragraph a trailing `\par` leaves, and restores the main flow.

A footnote inside a footnote, or one outside the text destination, is simply skipped. In the body text, `\chftn` becomes the next note's number. Inside a note it is dropped, because the shared `appendNotesAtEnd` helper writes the number before the note and removes the leading space. The notes are appended before `normalize()`, after the main document's trailing empty paragraph has been removed.

For formatting, an odd `\fs` and a nonzero `\cf` only set a pending flag. `prepareEmit()` counts that flag when text actually follows and the value still holds. So `\fs21\fs24 x` counts nothing, and `\cf0` means automatic colour. Justification is tracked separately from the alignment the model keeps, and it is counted per paragraph when a real paragraph ends. `\line` counts the line break and calls `breakParagraph(false)`, which does not count the justification, so a line break does not split one justified paragraph into two counts. The last paragraph, which no `\par` ended, is counted once at the end if it is still justified. `\pard` clears `justified`.

Elsewhere, the keyword enum and table need the new entries, and `ReadResult` needs a `notes` field. The save logic should refuse to overwrite in place when something was lost; the document tests cover that separately.

The reader tests should pin down several things. Something like `\qc\fs28` must give an empty summary. A footnote must produce "A1B" followed by the "Fußnoten" section, and two notes must be numbered in order. Word's two picture forms must count as one picture, and an object with its picture as one object. Header, footer and comment must be counted, with `\atnid` ignored. Finally, a mixed case of justification, half-point size, line break and colour must give the exact German sentence. The keyword test for "annotation" has to move to `Annotation`.